Two gaps in the tracking hooks need closing. First, after a full star-profile refit, the auto aperture radius from an earlier refit can linger when the latest refit produces none. The window might then push an old radius into its controls, and the driver writes those controls back into the selected object every frame. Each refit should report only its own radius. Second, nothing checks that linked objects rotating about a shaking drift-mode guide, with 'Rotate' on, stay on their stars frame by frame. That needs coverage so regressions in rotated linked tracking are caught.

Right now `RefitStarProfile` stores the fit in `LastRefit` and returns early when `LastRefit->AutoApertureRadius` is empty. It never touches `AutoApertureRadius` on that path. So if one refit set a radius and a later refit did not, the member still holds the old value. Whatever reads it afterwards, probably the window, sees it as fresh. That matters because the driver writes the controls' radii back into the selected object at the end of every frame. A stale value applied to the controls would overwrite the selected object's apertures with numbers from an unrelated earlier fit.

The smallest fix is to reset `AutoApertureRadius` at the top of `RefitStarProfile`, before calling `FitStarProfile`. The member then means "the radius set by the last refit, or nothing". I considered clearing it on the consumer side after the window reads it. But that puts correctness in every reader, and the value would still be wrong between a refit and the read. Resetting at the producer is simpler. I'll also expand the header comment to say that each refit clears the value, and that the window has to move the radii into its controls before the next frame. The window code probably needs a look to confirm it applies the value only when one is present.

Separately, I want a test for rotated linked tracking. Three stars: object 2 is the guide at (200, 150) plus the field's shake, in Drift mode. Objects 1 and 3 sit at radii 60 and 45 from the guide. Their angles are 0.3 + n/499 and 2.0 − n/499, so each turns one radian over frames 0 to 499, in opposite directions. I'll set `Rotate`, `FrameRateRounded` = 25, and `Link`. Each linked point's Begin is the rounded position at frame 0 and its End the rounded position at frame 499. PrevX and PrevY are seeded from Begin.

The test drives `ShowNeighbor` for every frame up to `kFrames`. After each frame it asserts with `OnStar` that every object's tracked position lies on its rendered star, and reports the object and frame on failure. Rounding the Begin and End points to integers is a mild edge case, since the tracker has to tolerate sub-pixel offsets. The opposite rotation directions pin down that each object turns at its own rate rather than one rate shared by the whole field.